An ODBC alias in aliases.ini always opens as a generic ODBC connection, so a database served by PostgreSQL cannot be used. An alias should be able to say which server it targets, so that PostgreSQL aliases get a session that behaves the way the program's statements expect. Oracle and DB2 aliases must keep working as they do now, and a server name that is not recognised should produce an error.

Right now `resolve` looks only at DRIVER to choose the engine. When DRIVER is ODBC it sets `Connection::Engine::Odbc` and takes the database from CONNECTIONSTRING or DSN, with the alias name as the fallback. Nothing in the entry can say what sits behind the ODBC driver, yet a PostgreSQL session needs its own setup: the search path, DateStyle and time zone. So I read an optional SERVER key with `firstValue`. "PostgreSQL", compared case-insensitively, maps to `Engine::PostgreSql`. I keep the ODBC transport rather than adding a separate DRIVER value, because the connection string or DSN is still an ODBC one and the Qt driver stays QODBC.

An empty SERVER, "Oracle" or "DB2" keeps `Engine::Odbc`, so existing entries without the key behave exactly as before. Any other server throws `DatabaseError` with the server name and the alias in the message, the same way an unknown DRIVER is rejected. A typo in the ini should not quietly fall back to generic ODBC. The database lookup stays shared by both engines. Tests should cover a PostgreSQL alias given as a connection string, one given as a DSN in lower case, an explicit Oracle server, and an unknown server that throws.